The trace tool can drive the hiragana, grade 1 and grade 2 kanji, and gyosho charts, but it cannot drive the chart for kanji grades 3 to 6. Characters from those grades therefore cannot be traced or summarised. The tool should accept that chart as a screen too, whatever grade it currently shows.

Today the tool takes a SCREEN name from a fixed set: hiragana, kanji1, kanji2, gyosho-hiragana, gyosho-katakana, each clicked once per CHAR on one screen instance, plus two, which runs the two-character sequence with no CHAR. The header comment and usage() list that same set. The grades 3–6 chart is one screen that switches between grades, so I am adding a single name, kanji36, and not one per grade. The comment says plainly that it traces whatever grade the chart shows. That avoids claiming the tool selects a grade, which it probably cannot do without extra screen plumbing.

Besides the comment and the usage text, the argument dispatch needs a branch that builds the chart from screens/charts.h and clicks each CHAR the way the other single-screen modes do. I still need to check how that chart type is constructed and which grade it starts on. A test should confirm that kanji36 with a grade-3 character produces a trace, and that an unknown screen name still returns 2.